The path-helper tests have grown into a row of small tests that each repeat the same assertion line with a different input. Normalising, resolving `..` and `.` segments, and joining are checked in three separate tests. Invalid-name stripping is checked twice with overlapping strings. This makes the file tedious to read and to extend, and the rest of the suite is being tidied the same way. I want these tests compacted so that every input/output pair that is checked today is still checked. A failure should still name the input that broke.

Right now `NormalisePath`, `ResolveParentSegments` and `JoinPath` each have their own TEST. Each is a list of near-identical `EXPECT_EQ` calls. The normalising test covers mixed and doubled separators, a UNC-style `\\server\share` prefix, `///x` collapsing to `//x`, and the empty string. The resolving test covers plain `..` and `.` removal and several `..` in a row. It also covers a leading `..` that must survive, `/..` at the root becoming `/x`, and trailing `..` with and without a final slash. It checks that `..b` is not treated as a parent segment, plus one case with `\\` as the separator. `RemoveInvalidNameChars` is tested with `"my:store?.stp"`, then separately with a string holding every forbidden character but no extension, then with a clean name that must come back untouched and report false.

Nothing is broken. The need is readability and less repetition. I'll fold the three path tests into one test and express the forward-slash cases as two small arrays of `std::pair<const char*, const char*>`. One array is for `NormalisePath` and one for `ResolveParentSegments`, each walked with a structured-binding loop. Each assertion streams `<< in`, so a failing row still says which input it was. Without that, a table loses the precision that separate lines gave.

The backslash case keeps its own line rather than going into the table, because it passes a different separator. Adding a third column just for one row isn't worth it. The `JoinPath` assertions keep running in the same merged test as they are.

For invalid names, a single string can carry every forbidden character and also end in `.stp`. Then one call shows both that all of them are stripped and that an ordinary extension survives. That makes the `"my:store?.stp"` case redundant. The clean-name check stays, because it pins the false return and the unchanged string.

I must keep every existing pair and not quietly drop one while tabulating. That includes the empty string, the UNC prefix, the `..` at the start and at the root, both trailing-`..` forms, and `a/..b/c`.

The test is renamed to `NormalisePath.SeparatorsDotsAndParents`, and the `ResolveParentSegments` and `JoinPath` test names go away. Anything that filters tests by those names probably needs a look. Structured bindings need C++17, which the other test files are also starting to rely on. It's worth confirming that `<utility>` is reachable for `std::pair`, though gtest likely pulls it in already.

The result should still pin down the same behaviours as before:
- separators unified to `/` with doubles collapsed, except for a leading pair
- `.` dropped and `..` consuming the previous real segment, but never one above the start or root
- trailing slashes preserved
- names starting with dots left alone
- invalid-character stripping that reports whether anything changed